When an English word maps back to German, the first German word it gives is sometimes taken from a bare one-to-one pair that the dictionary appended after its main list, such as "periodisch {adj} :: circular {adj}". That happens when the German word is common elsewhere. "circular" then comes out as "periodisch" when it should come out as "kreisförmig". The main list states a word's real senses, and the appended pairs only name side uses. So a plain main-list line that also gives the English word first should take the top spot. Lines of the other kind should keep their order.

The English-to-German ranking builds one Candidate per German word that names a given English word, sorts them by commonness and other flags, and then runs a chain of small reordering passes. On the German-first side these include putPlainWordBeforeItsCompoundOnOneLine, putPlainHeadBeforeJudgedWord and putPlainNounBeforeItsCompounds. None of those passes knows where a line sits in the dictionary. A candidate from a trailing bare pair therefore looks the same as one from the main list. If commonness counts favour its German word, it wins, because "periodisch" appears on many other lines. There is no line number to lean on, and the dictionary's layout can't be trusted that way in any case.

The signal I can use is a word-class tag on the English side. The dictionary tags classes on the German side. The English side carries "{adj}", "{adv}" and the like almost only on those bulk-added bare pairs. I'll add a small predicate, tagsOwnWordClass, that matches braces holding adj, adv, prp, conj, num or pron. It first checks cheaply for a '{'. I leave out "{n}", "{m}" and the other gender tags on purpose, because English nouns in this dictionary don't carry them, and a brace could mean past forms on verbs ("to feed {fed; fed}"). In germanSourcesFromTrans the per-match struct gets a classTagged flag, computed from the English synonym at its place. The flag is copied into the candidate as englishClassTagged, next to englishNoted and englishPastForms.

The reordering is a narrow pass, putPlainLineBeforeClassTaggedAddition. It runs last in the German-first branch. It only acts when the front candidate is class-tagged and its line has exactly one section. That keeps main-list entries such as "andere/r/s {adj} | ... :: another {adj} | ..." where they are, since their examples put them in more than one section. The pass then looks for the first later candidate that is a plain main-list line giving the English word first. To count, that line must be first and germanFirst, not class-tagged and not special. It must also carry none of the note, register, plural, fringe, other-sense, colloquial, line-tag, group-tag or section-note flags. If such a line exists, moveToFront lifts it. Everything else keeps its order. I'd rather not demote tagged candidates in the main sort, because that would disturb orderings the other passes already pin.

One edge case needs a guard. The comic entry gives "comic" first in a noun list (Komiker ...). The bare pair "lustig {adj}; witzig {adj} :: comic {adj}" is the right answer there for the adjective. So the replacement has to match the front candidate on nouns: both nouns or neither. A noun line must not take the place of an adjective addition, and the reverse holds too.

I also need the list to hold at least two entries, so a lone tagged candidate returns early. When no line qualifies, std::find_if yields end. That would only be safe if moveToFront ignores end, and it probably does. The existing callers seem to pass find_if results the same way, but I'll check its handling of end before relying on it.

The test should cover both cases. In the first, "circular" comes from runderlass and Zirkular nouns, the kreisförmig/kreisrund and ringförmig adjective lines, and the tagged "periodisch" pair. The word counts are boosted with other periodisch lines so periodisch would otherwise lead. The result should start with "kreisförmig". In the second, "comic" from the Komiker noun entry plus the tagged "lustig; witzig" pair should still start with "lustig".